A registry call inside a running registry transaction has to see what that transaction has already done. A handle to a key deleted earlier in the same transaction should report the key as deleted. Calls that fail inside the transaction should undo only themselves, however many fail in a row, and the transaction should still carry on and commit. This needs a test that pins it down before the key-existence check moves.

Today `TransactOnKey` wraps the caller's body in a lambda that calls `db.KeyExists(key)` and returns `ERROR_KEY_DELETED` when the key is gone. It then hands that lambda to `Transact`. `Transact` either begins a transaction of its own or, if one is already running on the thread, opens a savepoint, and it keeps the body's changes only on `ERROR_SUCCESS`. I want to pass the key into `Transact` itself. A transaction of its own can then ask whether the key exists with the same statement that takes its snapshot, through `BeginOnKey`, instead of running a separate query. `RunRegistryTransaction` passes 0, meaning no key. The nested path is the one I could get wrong. There the snapshot belongs to the outer transaction and the deletion may have happened inside it. So that path must still call `db.KeyExists` within the savepoint, not trust anything taken at the start.

The test should run its body through `RunRegistryTransaction`. It deletes a subkey and then, a few times in a row, queries and sets through the stale handle, each expecting `ERROR_KEY_DELETED`, and queries a missing value on a live key, expecting `ERROR_FILE_NOT_FOUND`. Each of those failures must roll back only its own savepoint and leave the depth intact. A final set must then succeed, and the whole transaction must commit: the new value is readable afterwards and the deleted key stays deleted.